When the main window receives the delayed-refresh message, it is supposed to wait a while and then search for players again. Nothing pins this down today. It should behave like any other operation. During the wait, the window counts as busy and the device list and main view stay exactly as they are. Once the wait is over, a fresh search runs just as if Refresh had been pressed. That search must send new probes to the players, bring the list back, and leave nothing selected. Without a check, a regression here would go unnoticed.

The main-window tests already cover a failed refresh, an adapter change that clears the list and searches again, and messages that arrive during an operation being handled afterwards in order. The delayed refresh has no test. I want one that states the intended behaviour: the wait is itself a busy operation, and when it ends the window runs the same search as the Refresh button. It should not just redraw the list, and it should not clear the list before the wait is over.

The real delay would make the test slow, so the window needs a way to shorten it. I will set it to 200 ms through a setter on the window, and that setter probably has to be added alongside. I will start the demo players, wait for all DEMO_PLAYERS, select "Kitchen" and wait for its page, then record how many probes 127.0.0.2 has received. A single check right after posting the message would be racy, so a QTimer polls every 5 ms. It records whether it ever sees CBusyRunner::IsBusy() true while the list still holds DEMO_PLAYERS entries and the main view is visible. The test then waits for the main view to hide, which marks the start of the search.

After the wait, the test must show that a real search happened, not just a reused list. The devices must come back to the full count, the probe count for 127.0.0.2 must be higher than before, and the earlier "Kitchen" selection must be gone, as it would be after Refresh. If the window cleared the list at the start instead of after the wait, the polling check would never record a kept list and the test fails.